The completion stage treats "SPECIFIC" indents (priority A or B) as pinned to the places the heuristic gave them. In a crowded day where such an indent fills the class's day, this blocks completion: another indent is left short even though a full timetable exists. The completion stage should be free to move SPECIFIC periods, within its other rules, so the school still completes.

Today the model sets a `fixed` flag on each indent whose `APRIORITY` is "A" or "B". `addFixed` then adds, for each held literal of such an indent, a clause under a `RuleKind::Fixed` group that forces that literal to stay true. When the heuristic left Maths (priority B) covering the periods BAKER needs, Art cannot be placed. That is the case the completion stage exists for. I am dropping the Fixed rule, its enum value, its member, its describe text and its header comment. I am not turning it into a relaxable group, because the rearrangement already keeps SPECIFIC periods in place and this stage is meant to be the one that moves them.

Adjacency still needs an exemption. The checks let a cluster sit next to a regular period placed before it, and the old `fixedThere` only excused pairs that were both fixed. I am widening it to any pair that both sides held in the heuristic's timetable, so the heuristic's timetable always stays a valid answer. The test runs the crowded day with Maths as "M" and as "B" and expects 12/12 periods, with Art holding both of its periods.